When text goes into GBK, a base character followed by combining marks should become the precomposed character where GBK has one. Today it also changes characters it should leave alone. A compatibility ideograph such as U+F92C loses its own GBK code as soon as a mark follows it. A mark like U+0344 turns into two marks, so one missing character yields two "?". Conversion should only join a base with its marks and leave everything else as it is. Each character GBK lacks should give exactly one "?", and this should hold on every way into GBK.

Right now `compose_marks` finds a run made of a base character and the marks after it and passes the whole run through `QString::normalized(NormalizationForm_C)`. Full NFC does more than compose. It also applies singleton decompositions, so U+F92C becomes U+90CE and U+0344 becomes U+0308 U+0301. That is why a compatibility ideograph is only kept while no mark follows it. It also explains why a lone U+0344, or one after a base that cannot take it, ends up as more than one "?" in GBK.

I'll build composition out of single steps instead. For a base and one mark, I run NFC on just that pair. I accept the result only if it is one code point with a canonical decomposition that is exactly that base and that mark. This rejects anything NFC reached through a singleton. Each mark is folded into the current base while a precomposed form exists. The first mark that cannot be taken in stays as it is and stops composing, because later marks would have to pass it. Working on UCS-4 code points also does away with the surrogate bookkeeping the current code has to do. One option is to post-process the NFC output. I think that is more fragile than never letting singletons in.

The tests should pin a compatibility ideograph before a mark (FD9C then "?"), 'a' followed by U+0344 ("a?"), U+0344 alone before 中, and u with U+0308 U+0301 composing step by step to A8B6. They should also cover a leftover U+0344 after ü that yields one "?" and then "x". Since `utf8_to_gbk` and `from_qstring` should compose the same way, I'll check both paths with the first two of these inputs too.